The command-line `sites` listing prints each site's name and email address raw, separated by tabs. A name or address containing a tab or line break corrupts the output for scripts that parse it. Malformed `sites` and `send` invocations also exit with status 1, the same as a real failure, so callers cannot tell a typo from a broken operation. Listing should emit fields that stay parseable, and bad usage should exit with a distinct status, 2.

ListSites joins the site name and email address with tab separators and appends the master and local markers. Nothing guards against a tab or newline inside a field, so a single odd site name shifts columns or splits a record in two. I want every field escaped the same way the `show` command's tab-separated output escapes its fields. That way both commands share one output convention from a common helper instead of each inventing its own. On usage, `sites` with the wrong item count or an unknown action, `send` without `--to` or `--release`, and an unknown `--mode` all go through Fail, which returns 1. I'll route them through a usage-failure helper that prints the same message but returns 2. Session::Finish now maps any failure to 1, so 2 stays reserved for usage. I also pass the session whether the command changes anything: a bare `sites` only lists, so it opens with false, and the actions open with true.

The stray-argument check in CommandSend is going away, as item-count checks leave receive, add and sync. I still need to confirm that arity is enforced centrally so `send` with extra items is still refused. Tests should check that a site name with a tab lists as one escaped record, that each usage mistake exits 2 with its message, and that a failure after opening still exits 1.